When a player resets a patience's statistics and saving the file fails, the reset does not survive the next save after a game. The old counts come back, or the games played after the reset get lost. A reset should stand until it is actually written: the next save should write the zeroed counts plus the games since. After that, saves should again keep games that another running copy added to the file. When the file cannot be read, a save should still write the current counts together with the card set.

Today `zuruecksetzen` only sets `zaehler_` to zero and leaves `abgeglichen_` holding the file's counts from the last read or write. If that save fails, the next save runs `abgleichen` with the file as it still is. `zusammenfuehren(datei, abgeglichen_, zaehler_)` then treats the reset as a change against that old base. Depending on how the merge handles counts that went down, it probably either brings the old file counts back or swallows the games played after the reset. Setting `abgeglichen_` to zero on reset does not help either, because the merge would then add the file's old counts as if another copy had played them. So I keep a `zurueckgesetzt_` flag. While it is set, `abgleichen` takes only the new base from the file and leaves the counts alone. `gespeichert` and `uebernehmen` clear it, so after one write that holds, merging with other copies resumes.

Each game currently drives `abgleichen`, the write and `gespeichert` by hand, and the rule "base only when the write held" would be repeated everywhere. I move that sequence into one `speichern` that takes a small abstract store: `aufPlatte` (nothing if unreadable) and `schreiben` (reports success). `StatistikDatei` implements the store, and the games' facades swap their Abgleichen/Gespeichert pass-throughs for a single `StatistikSpeichern`. The destructor stays protected and non-virtual, since no one deletes through the base. An in-memory store whose writes can fail lets tests pin three things. First, a failed reset save followed by a loss writes 0/1. Second, once that is written, another copy's wins are kept. Third, an unreadable file still receives the counts and the card set.